The per-row digest that db_row_digests returns can only be had through that C entry point and a cursor. Other C++ code in the database that wants to compare rows by the same digest has to call through the C API or copy the hashing and threading logic, and a copy could drift from the public result. The digest of one row, and of a run of rows shared among a few threads for large ranges, should be computable from inside the database with the table's lock already held. The values must match db_row_digests exactly, and db_row_digests must behave as it does today.

Today db_row_digests does the per-row digesting inside one lambda. It takes the table's shared lock, notes a batch read for file tables, and for each index i in 0..n-1 computes row r = first + i. Rows outside 0..count-1 are skipped, so their digests slots stay untouched. For a memory table the digest covers reclen − 1 bytes at r times reclen. For a file table it covers the line that holds the row, starting at t.offset(r) and clamped to the mapping's size, matching how row_sum takes it. When n is large the work is split into up to four parts, with at least 1 << 15 rows per part and no more parts than hardware_concurrency. If creating a thread throws std::system_error, the calling thread does the rest itself.

The need is reuse. None of this can be reached without a DbCursor and the C signature, so other C++ code has no way to get the same digest. I plan to lift the logic into two functions in the tabdb namespace and declare them in the internal header next to row_sum. One digests a single row. The other fills an array for rows first..first+n−1, with the same thread sharing. The header will state the contract: the row is below count, and the caller holds the table's lock. The definitions sit among the C entry points, so I wrap them in an extern "C++" block to keep their C++ linkage.

I don't want to carry the range check into the helpers, because internal callers already know their rows are valid. Instead db_row_digests clamps once, to a = max(0, first) and b = min(count, first + n). When a < b it passes the subrange and the output pointer offset by a − first. Slots for missing rows stay untouched, as before. The public function takes unsigned long long while the helpers use uint64_t, so I cast the pointer and add a static_assert that the two have the same size.

One side effect: the number of parts now follows the count of rows that exist, not the requested n. A mostly out-of-range request no longer starts threads just to skip rows. The digest values do not change.

While moving the threading I clamp done_to with min(n, …), as the other bounds already are. The unclamped value only yielded an empty range in the fallback, but the clamp makes the invariant plain. The fallback stays as it is. Parts that started keep running, this thread digests from done_to to n and then its own first share, and every thread that started is joined. The whole table walk still runs under the shared lock taken in db_row_digests, and it is released only after rows_digest returns, since the helper threads are joined inside it.

A test should check that db_row_digests returns the same values as before for memory and file tables. It should cover a negative first, a first beyond count, and a range that straddles count, and confirm that slots outside the table keep their prior contents. It should also check that the single-row helper agrees with the array entry for every row. A range large enough to use several parts should give the same digests as a small, single-threaded run over the same rows. Other internal callers that could switch to the new helpers still need a look.